On the kiosk food's price screen, the up and down price buttons go dead until the snack bar has been placed in the park. Nothing on the screen says why. A player sees buttons that ignore clicks and has no hint about what is missing. The screen's layout already has a text line meant for this note. While prices are locked, that line should say in the game's own text, in a warning colour, which building the buttons are waiting for. Once the snack bar stands, the line should be empty.

Right now Refresh fills in the food name and the pending price. It then looks up the up and down buttons through FindElement and returns early if either is missing. Only after that does it compute PricesLocked() and fix the buttons' text colour so they keep one look and ignore the mouse. The lock is never shown to the player. The screen already binds its title, captions, food name, price text and OK button with screens::BindElement, so the note element should be bound the same way in the constructor and kept as a member beside the others.

The note has to be set before the early return. If it were set after the button lookup, a missing button would leave a stale or empty note. So I move the locked computation up and reuse it for both the note and the buttons rather than calling PricesLocked twice. When locked, the note gets the game's localised string through Gui().GetText; otherwise it gets an empty EngineString. Writing it on every Refresh matters because the snack bar can be placed or removed while the screen is open, and the note must clear once prices unlock. I use SetLiteral rather than SetCaption because the text changes between a string and nothing. The colour is an orange distinct from the black used for the other texts.

A test should open a kiosk food's price page without the snack bar and check that the note carries the expected text. It should then check that the note is empty after the snack bar is placed. The header comment for Refresh should also mention the note.